The code that reads a comma-separated list of bond identifiers, such as "GOV-2034-A, zero-2032", belongs only to the command line's --exclude. The Immunize dialog has to read the same kind of list, and it should read it exactly the way the command line does.

Right now the CLI's common code defines SplitIdentifiers. It walks the list one comma at a time, trims the blanks around each piece and keeps only the pieces that are not empty. That is right, but it sits in the cli layer, and the Immunize dialog is GUI code that should probably not reach into cli. If the dialog got its own copy of the loop, the two readers could drift apart over time. So I am moving the function into the core text module in namespace tenvix, with its declaration next to FoldAscii, StartsWithFolded and EqualsFolded, and adding <vector> to the header. The body uses Trim, so text.cpp now includes model/numbers.h, which is probably where Trim lives.

In the cli header I replace the old declaration with `using tenvix::SplitIdentifiers`, which keeps existing --exclude callers compiling unchanged. For that, the cli header needs to include model/text.h. A test should cover surrounding blanks, empty pieces such as ",," and a trailing comma, a list with no comma at all, and an all-blank input, which should give an empty result.